On the connection page, a company file path typed with a leading "~" (for example "~/Harbour.dat") is taken literally, so the file check looks for a folder named "~" and fails. Users expect "~" to mean their home folder, as in a shell and the file dialog. The box should still show the text exactly as typed, and a saved path should keep its "~".

Today txtMYOBCompanyfile_Change copies the box's text straight into currentCompanyfile_, and Load does the same with globals::SavedCompanyfilePath. Whatever the check receives, "MYOBExists" or "AOExists", it gets "~/..." unchanged and so never finds the file. browseStartFolder hands the raw text to QFileInfo too, so Browse opens at home instead of the named folder. I plan to add one expansion helper in the globals (home_folder.hpp, ExpandHomeFolder) and call it in all three places. The box text and the saved setting stay untouched. That way the saved path is expanded again at each start, for whoever runs the program, rather than freezing one user's home into the settings.

Edge cases: expand only "~" on its own or "~/" at the start. "~ann/..." stays literal, because I am not resolving other users' homes, and a "~" in the middle, as in "/data/~/Harbour.dat", is left alone. The home comes from HOME, so tests can set it with ScopedEnv. The test should go through wcmdOK_Click with sourceResult false so the page stays open. It checks that the first call names the expanded path, that ".dbc" still picks AOExists, and that the box text is unchanged afterward. Load and browse tests should cover the saved path and the start folder.